When adb hangs on a phone that has stalled, turning input sharing off freezes the caller. Stopping the input link waits for the adb command in flight, for example a helper package push that may run up to 60 s, and then for the helper's clean-up. Closing the link can hang the same way. Stopping should return immediately, and starting again right after should not block either. Closing should wait only briefly for the clean-up before giving up on it. Users then see the app respond at once, and shutdown finishes even when adb misbehaves.

Today a stop on the input link seems to do its work on the caller's thread: it waits for the link thread and runs the helper's pkill over adb itself. The current unit test checks `helperAlive()` false and the pkill command straight after `stop()`, which suggests that. If adb stalls, the caller stalls with it. During a package push the link thread may be blocked for as long as the push is allowed (60 s), and the pkill clean-up has its own 10 s limit. In the app the caller is the user flipping a sharing toggle, so the UI hangs.

I want start and stop never to wait on adb. A stop cuts the adb command in flight short and hands the helper clean-up to the link thread. A start that comes right after waits for the old clean-up on its own thread, not on the caller's. Closing is the one place that should wait, but only for a bounded grace period. That becomes a new `closeGraceMs` timing, 2000 by default, after which the stalled clean-up command is cut too. Running the clean-up on a detached thread would be simpler, but it could outlive the link and race a new start on the same phone. Keeping it on the link thread keeps the ordering. I also need a single restart step for a chosen-phone change, so that a start or stop from another thread cannot land between its halves.

While I'm changing the accessors, I'm replacing `phoneWidth()`/`phoneHeight()` with `phoneSize()`. It returns both sides from one report, so a reader never sees a torn pair while the phone rotates. The simulator test's size checks need updating to match. Because pkill now happens asynchronously, the unit test has to check it eventually, not immediately.

On the simulator I'll build the link with an `AppInstaller` whose copy folder forces a push. I'll make the simulated adb hang on push and wait until exactly one push has been issued, then make pkill hang as well. The test times stop followed by an immediate start: state should be kNoPhone after the stop and the link running after the start. It then times resetting the link. Both times must stay under 30 s, well short of the stall, and the push count must still be one. That count shows the restarted link waits for the clean-up before it pushes again, rather than racing it.